Loading a save game and loading the preferences each repeat the same checks before reading a small player file: missing, not a regular file, too large, unreadable. They should share one way of doing this, so each caller reports once, in its own words, what it falls back to.

Today LoadSavedGameFile and LoadPreferences each call drawing::FileType, drawing::FileSize and drawing::ReadWholeFile in the same order. A missing file is quiet for saves and gets a "not found" line for preferences. The other three cases are refusals with a reason. They differ in one place: the save path calls ReadWholeFile without a limit, so it gets the default kMaxDataFileBytes, while preferences passes kMaxFileBytes. I am putting the sequence in the drawing layer as a helper that returns read, missing or refused, with the reason in `why`. ReadWholeFile returns only a bool, so it cannot tell a missing file from a refused one, and that is why I use a three-way result rather than reuse it.

Both callers change. A save keeps printing "ignored: " plus the reason. Preferences collapses its three separate messages into one "ignored (why)" line. The helper passes maxBytes to ReadWholeFile as well. ReadWholeFile itself logs some failures, so whether the caller's line is really the only one still needs a look. Tests should pin down each outcome: a missing path, a directory, an oversized file, and a readable file whose content lands in `out`.